The object text view always decodes the file's bytes in a fixed encoding, so users cannot change it to a code page that suits the file. Users should be able to pick the display encoding. The view should redraw when the choice changes, and the choice should persist between sessions.

Today SetObjectText takes only the bytes. It decodes them with the member FEncoding, which this function never changes. It also returns early when the bytes equal FBytes and the document length still matches FMap.ViewLength(). So even if the encoding could be changed, the same bytes would not be redecoded while the document length still matched the map. My plan is to have the caller pass the encoding along with the bytes. The view decodes with that encoding through ToViewText and stores it in FEncoding for later. The early-out must compare the encoding too, so that switching encoding on unchanged bytes rebuilds the text and the offset map. I prefer this to a separate setter: one call keeps the bytes, map and encoding consistent.

Other pieces need updating too. The main form has to load and save the setting, and the find helper has to encode the search text in the chosen code page. Characters that code page cannot hold fall back to Latin-1. Callers of SetObjectText probably need a look so each passes the current encoding. A test should check that the same bytes with a different encoding return true and redecode, that an identical call returns false, and that the map matches the new text.